The tile drawing treats the tile as closed, [0, W] x [0, H]. A line running along the top or right edge is therefore drawn twice: once there, and again as its copy along the bottom or left edge of the next tile. That inflates segment counts. The drawing should cover the half-open tile [0, W) x [0, H) so that each edge piece appears exactly once.

DrawTile builds each clipped piece from the line's angle, offset and lo/hi bounds. It merges collinear pieces that touch and counts them in joined. It flags pieces ending on an edge as cut, while exempting pieces that lie along the edge. Nothing stops a horizontal piece at y = H or a vertical one at x = W from being kept, even though tiling puts that same piece at y = 0 or x = 0. In the JoinsAndKeepsDots test, the y=10 [0,6] segment survives next to y=0 [0,6]. I'll drop a piece when both of its ends are within tolerance of H, or both are within tolerance of W. I do this before the along/cut check and count it in joined, since in effect it is merged with its copy.

I drop the piece rather than moving it to the opposite edge, because the copy already exists when the pattern is truly periodic. I'm assuming the pattern does repeat. Both ends have to lie on the edge, so a piece merely crossing the corner is kept. The header comment and the joined comment should describe the half-open tile.

The test should expect 2 segments (y=0 and the dot) and joined going from 4 to 5.